A paused run, a dwell, a wait for a missing tool and the drain of the record queue all keep serving messages in a loop, so they spin a core while nothing happens. They should sleep in the event loop until a message, timer or stop arrives. The test loops that play the operator must still restart paused runs.

The pause, dwell, tool and queue waits are about to move from ProcessMessages to WaitForMessages. These two test loops each stand in for an operator. Their ProcessMessages override serves messages and then calls RestartPausedRun, and the loop derived from TPlainEventLoop also fires due timers. Once WaitWhilePaused calls WaitForMessages, that restart hook is never reached. The plain loop would then block with nothing due to arrive. TTestEventLoop would move its clock on to the machine's next timer before anyone restarts the run, which skews the timing a test sees.

I can't rely on restarting after the base wait returns, because that still blocks or advances the clock first. So each loop overrides WaitForMessages. If Engine is set and RunState() is csPaused, it calls RestartPausedRun at once and skips the wait. Otherwise it defers to the base wait. The null Engine case falls through to the normal wait. Existing tests that pause and resume should keep running to the end with unchanged timings. A separate test should check that a pause lasts the operator's full interval in exactly one wait, with no serving loop during it.